Formatting a decoded JSON value Go-style with Generic turns every number-text value into a double. When the text holds more precision than a double can keep, the printed digits are not the number that was in the input. Such values should print as their own digits instead. Deeply nested input also should not exhaust the stack.

Right now Generic reads every number through a double, and that includes number-text values. So a long integer or a high-precision decimal that a double cannot hold exactly comes out as a different number in GenericDouble form. Generic also walks objects and lists by recursing, so deeply nested input can probably overflow the stack. What I want is this: a number-text value still prints through GenericDouble when its double is the same number as the text, and prints as its own digits when it is not. That way, values a double represents exactly keep today's output, and lossy ones show what was written. Integers keep the double path.

Deciding "same number" needs care. Exponent forms, trailing zeros and negative zero should not count as a mismatch just because the spelling differs. For the walk I plan an explicit stack in place of recursion, keeping the map[k:v] key order and the [a b] form. Tests should pin down an exact number-text value, an inexact one, and very deep nesting.